When the IPC directory is a small shared-memory folder that cannot hold a log area, the memory logger should not fail later or leave half-made files behind. An area that does not fit should fail when it is created. The logger's log should give the status for shared memory that could not be created, and it should name the directory and the system's error ("No space left on device"). No file of that area should remain in the directory. The logger should keep running and answer DUMPAREAS and TERMINATE. Without this, a full tmpfs brings down the logging process instead of giving a clear diagnostic.

The logger sets up a shared area for each configured memory log. The area's size follows from the slot count, which QEV_LOG_MEM_SLOTS sets. The sections live as files in the directory that QEV_IPC_DIR names. On a tmpfs, sizing a file probably succeeds even when the pages are not there. The first write to a page the file system cannot supply then kills the process by SIGBUS. That is too late to report anything, and it leaves the file behind. The platform test for sections and mutexes says this directly: each create runs in a child because a page the file system could not give would end it by SIGBUS.

The fix belongs where the section is created. Creation should obtain the room up front. When it cannot, it should return -ENOSPC and remove the file, and it should do so too when it takes over a stale file of the same name. I prefer this to checking free space before creating, because such a check races with other users of the folder. I also prefer it to catching SIGBUS, which is fragile in a long-running logger. The logger then only has to treat a failed area like the other area failures it already skips. It should log "Failed to set up log area" with kStatusSharedMemoryNotCreated and the directory and error, and carry on. Whether its current message already includes the directory and strerror text still needs a look.

For this logger test I need a real small tmpfs, so I use the shared SmallTmpfs helper and skip when one cannot be mounted. At 512 KiB the MIB fits but an area of 10,000 slots does not. The test waits until either the failure line appears or the logger exits. It then asserts that the logger has not exited, so a crash cannot pass for success. It checks the log for the status number and for "in <dir>: No space left on device". It also checks that no file starting with "s.SM" or "s.<app>L" remains in the folder.

Last, the test runs DUMPAREAS and expects exit code 0, which shows the logger still answers commands. TERMINATE PROCESS must still end it cleanly with status 0. The tests for the monitor, the command tool and attach cover the MIB side of the same problem. They share the squeezed helper, which moves into the test support code.